Reading a long track is slow and memory-hungry. A month of track can be millions of points, and today every JSON reply, however large, is first parsed into a full document tree and only then walked to build the point records. For track replies this is wasted work. The points should be built directly while the reply is read. The resulting points must be exactly what the existing per-point reader produces, including how ids, numbers, booleans and dates are converted. Error replies and any unusual or malformed reply must behave as they do now.

Today DoRequest clears fResult, sends the request, and then, for any reply that has a body and a content type containing "json", calls fResult.Parse straight on the receive buffer. The static_assert relies on kRcvdPadding being at least the simdjson padding, so the text is never copied. On success it records fResultSource, and otherwise logs "malformed JSON reply". The record readers then pull fields from that document through JvStr, JvBool, JvInt, JvInt32, JvSignedInt, JvDbl and JvDt. Each takes a TJsonVal, and JvStr, JvInt and JvDbl switch on the simdjson element type. So a track reply is always turned into a document first and read field by field afterwards.

I want the point reader to walk the padded text once and build the points as it goes. For that to work, DoRequest must not parse eagerly when the caller is going to stream. I will move the existing parse into its own routine with the body check split out beside it, so both the immediate path and the later fallback use the same code. I will add a flag that asks for streaming. When it is set, the status is 200 and there is a JSON body, DoRequest only remembers the source as pending, and the track reader later either streams the text or, if the stream gives up, calls the same parse. Parsing twice, once as a document and again in a stream, would throw away the gain, so the document is built only on fallback. The stream checks whatever it passes the way the document parse would. So a text it reads to the end is one the document parse would accept, and the fallback decides every other case.

The harder part is keeping the streamed points identical to what ParseTrackPoint makes. I will not duplicate the conversion rules. Instead I will make the Jv* readers take a small scalar value: none, string, signed, unsigned, double, bool or other. It can be built from a DOM value or from a value met in the stream. The DOM constructor is implicit, so the GetJv* wrappers and the existing callers keep compiling unchanged. Each rule has to survive the switch:
- JvInt still rejects negatives and unsigned values and accepts digit strings.
- JvDbl returns NaN for none, and other still falls through to an empty JvStr, so it is also NaN.
- JvBool is false for none, because the empty text is not "true".
- JvStr gives empty for none and other.
- JvDt keeps its absent check through the scalar's bool conversion.

There are edge cases to handle. The pending source must be cleared at the start of every request, next to fResult, so a stale one cannot carry over. Error statuses are never deferred, because the refusal "text" is read from ResultData right after, so a 4xx reply still yields its message. An empty or non-JSON body returns early from the parse just as before. While a reply is pending, ResultData is empty until someone consumes it. I still need to check where the flag is set and that the pending source is always either streamed or parsed, probably in ReadTrack. The scalar views point into the receive buffer, so they are only valid while that reply is held.

Besides this, the header needs the new signatures and the track-streaming declaration. The JSON utility files need the scalar type and the one-pass helpers.

Tests should pin down several things. Each Jv* reader should give the same result from a DOM value as from the equivalent scalar, including negatives, values beyond the signed range, fractions, digit strings, null and absent fields. A track read through the stream should equal the one read through the document, field for field. A malformed or unusual reply should fall back and still be parsed or logged as before. A 4xx reply should still report its text, and a second request should start with nothing pending.